The update benchmark's second run always closes the download exactly 20 ms after the body is complete, and the closing time it reports is labelled as happening "while checking the signature." Now that the slow checksum read happens earlier and can be cancelled, 20 ms no longer reliably lands in the interesting phase. I want to choose that delay when running the benchmark, with a sensible default, and have the output state which delay was used.

Today the benchmark starts a second update over an old program. When state 12 appears in `download->states()`, it stops the watch and uses `QTimer::singleShot(20, ...)` to reset the download and time how long the reset takes. It then prints "closed while checking the signature" with that time and says whether the program file is unchanged. The install path is changing so that the record's checksum is read from the staged file before the guarded section, and a cancel can interrupt it through the stop flag. Because of that, the point in the install that a close lands on depends on how long after the body it comes, and a fixed 20 ms tests only one moment. I'll read the delay from the `TARVO_BENCH_CLOSE_MS` environment variable with `qEnvironmentVariableIntValue`. Any value that is not positive, including unset or unparsable, falls back to 500. I'm using an environment variable rather than a fifth argument so the existing three-argument usage and its argc check stay as they are.

The message needs to report the delay, so it becomes "closed N ms after the body: took M ms". Then the claim that the close landed during signature checking is no longer hard-coded, and the comment above the second run should name the variable and its default. Runs across several delays should show that closing stays quick and the program stays "unchanged", with the closing time not growing with file size once the checksum can be stopped.